Putting every light picture into its "off" state is written out twice, with the same six picture assignments, in the machine setup and in ResetLights. The two copies can drift apart. One shared place should define what "all lights off" looks like.

Right now InitializeMachine, at step 30, calls LoadLightImages and then sets six pictures by hand. These are imgTouchLeft and imgTchLtSm to PicNoTchLt, both off-target small images to PicNoOffTgt, and imgTouchRight and imgTchRtSm to PicNoTchRt. ResetLights repeats exactly those six assignments after it stops the hit sounds. If someone adds a light image or renames one, they have to remember both places. I'll move the six assignments into one private QorMain member, showLightsOff, declared in the class header with a short comment, and call it from both sites. A file-local helper wouldn't work, because it needs board() and the picture members.

The order stays the same. In InitializeMachine the call still comes after LoadLightImages, so the pictures are loaded before they are assigned. In ResetLights the call still sits where the six lines were: after StopSound and before the EID auto-reset check. Behaviour shouldn't change. A test should check that after initialization, and again after a reset, each of the six images shows its off picture.